The web fallback window tests are fragile and miss one visible problem. When a check fails partway, its helper windows stay open and spill into the next check, so one failure cascades into confusing ones. The same code to run xdotool and search for visible windows is copied between these tests and the app driver. There is also no check that a fallback window stays the same window once its web view finishes setting up rendering. If it is torn down and rebuilt, the user sees a flash. Each check should start clean, and that flash should be caught.

Right now the test class has its own static `xdotool` helper. It starts a `QProcess`, waits up to 5000 ms and splits stdout into non-empty lines. Every window lookup passes the full argument list by hand: "search", "--onlyvisible", "--name" and an anchored title such as "^Claude – work$". `AppDriver` has near copies of the same code. `countWindows` builds a search with "--onlyvisible", and `AppDriver::xdotool` runs a process with a 10000 ms wait. I want one shared place that runs xdotool and searches visible windows. I'll put it in an `XDoTool` header with `run` and `searchVisible`, and have both this test and `AppDriver` include it. In `AppDriver`, `visibleWindows` and `visibleAppWindows` then just return the size of `searchVisible`. Its `xdotool` keeps its `QTest::qWait(150)` after calling `XDoTool::run`. The exact timeout the shared helper uses still needs a look, since the two copies disagree.

In this test I add a small `windowsTitled` wrapper. It anchors the title with '^' and '$' and hands "--name" plus that pattern to `searchVisible`. The call sites then read as intent, and the anchoring can't be forgotten at one of them. The one-off commands, "getwindowgeometry", "windowfocus --sync" and "key ctrl+w", go straight through `XDoTool::run`, because they don't search.

The cascading failures come from having no cleanup. A check like `oneWindowPerAccountInItsOwnProcess` only closes its window at the very end, after Ctrl+W. If an earlier `QCOMPARE` fails, the helper process and its window survive, and the next check's counts, such as `open().size()` being 1, go wrong. I'll add a `cleanup()` slot, which Qt Test runs after every test function. It calls `WebFallbackWindow::closeAll()` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `WebFallbackWindow::open()` is empty, with a 10000 ms limit. The wait matters because the windows live in helper processes and close asynchronously. Calling `closeAll` without waiting would still race the next check. I'll keep the explicit `closeAndWait` at the end of the blank-URL check. Cleanup is a safety net, not a replacement for that.

The flash is the behavioural gap. The check that gives an account the URL "not a url at all" currently only waits until a window titled "Claude – blank" is visible, then checks that no request reached the server. A window that appears, gets destroyed when the web view sets up its rendering, and reappears would pass, even though the user sees it blink. So I'll capture the window ids the first time the title is found. After `QTest::qWait(500)` I'll compare a fresh `windowsTitled` result with the captured list. Equal ids mean the same native window survived. A rebuilt window would get a new id, and a dropped one would give an empty list. Comparing the whole list, not just its size, is what makes this catch a recreate.

The fix that actually keeps the window from being rebuilt probably lives in the helper or in `WebFallbackWindow`, and still needs a look there. The 500 ms settle time is a judgment call: long enough for the web view's setup to happen. The server request count still has to stay unchanged, so a bad URL must not produce a fetch either. The geometry assertion, "Geometry: 1100x760", and the single-window checks in the per-account test keep their meaning and are only rerouted through the shared helper.